A configuration file can be opened, with an unrecognised option 254 kept as it stands, and then saved into a file that will not open again. This happens when the record has none of its own options to write ahead of that option: the regenerated integrity checks go at the end, so 254 comes first and the file reads as a PacketCable MTA file. A save should never produce a file that it then refuses to read. Separately, a file whose first real option is 254 should be recognised as an MTA file even when end markers come before it, not only when pad bytes do.

Today `out_tlv` decides that a file is a PacketCable MTA file by skipping leading zero pad bytes and checking whether the next byte is 254. It skips only zeros, so a file that opens with 255 end markers and then 254, such as FF FF FF FE …, gets past that check even though the walk would pass over those markers too. On the writing side, `encode_conf` copies the kept `foreign` bytes after the record's own options. If a file held only options 6 and 7 plus an unknown 254, decoding keeps "fe 01 01" as foreign. Re-encoding writes nothing of the record's own, then the foreign bytes, and the integrity checks are rebuilt after them. The saved file therefore starts with 254, and the decoder rejects it as an MTA file.

I want one rule for "what opens the file", shared by the decoder and the encoder. I'll put a small inline helper next to `option_extent` that skips both 0 and 255 and tests for 254, and give the delimiter a named constant. `out_tlv` will call the helper. `encode_conf` will call it on what it has written once the foreign bytes are in, and fail through `codec_fail` with a reason that names option 254 and suggests setting network access. I could instead move 254 further back or drop it, but that would silently rearrange or lose options the user chose to keep. Refusing is clearer, and network access, which a save probably always sets, puts option 3 first anyway.

The codec test should build the 6/7/254 file, confirm the foreign bytes, and expect an empty encoding with an error containing "would open with option 254". With network access set, the saved file should start "03 01 01 fe 01 01", read back with the same foreign bytes, and re-encode to identical bytes. The malformed-file cases should also cover 254 after end markers and pad bytes. The mutation test's round trip is worth moving into a reusable helper so that an input like this can be checked on its own.